When the transmitter answers late, past a request's timeout, that late answer can be taken as the answer to whatever request goes out next. The old guard relied on the answer's size, so a late float read can be mistaken for a 32-bit serial number read. A read after such an episode, or after monitoring is stopped while answers are held back, can come back with wrong values. An answer owed to an earlier send must never be taken for a later request. Every read should return the transmitter's own values, whichever parameter was answered late and by how much.

Today the receiver gathers bytes into LinkState.FrameBuffer through GatherAnswerBytes. It skips noise only while no frame has begun, and it drops everything that arrives while AnswerComplete is set. Once a request times out and is re-sent, or is cancelled, nothing remembers that the transmitter still owes an answer to the earlier send. When that answer arrives, it is matched against whatever is being asked at that moment. The existing engine test "a late answer of another size is not taken" shows the only protection is a size mismatch. That protection fails when the next request has the same size: a serial number read is 32 bits, exactly like a float. Several other cases slip through too. A cancelled request's late answer lands with nothing asked. An acknowledgement followed by the real answer in one chunk loses the second frame. A write's acknowledgement to a read can be misread.

The root cause is that the engine forgets what it has sent. Matching answers by size or type cannot separate two reads of equal shape. Flushing the buffer at timeout does not help either, because the late bytes come after the flush. So I will have the engine count the answers owed to earlier sends. The next request then goes out only once those owed answers have come in. The engine test for a cancelled request should show the second send at 520, after the late answer at 500 plus the turnaround. Receiving also has to work frame by frame. It should skip noise before a frame start, take exactly one whole frame, and leave the bytes behind it in place. Otherwise an owed answer and the real one arriving together cannot both be counted. A length byte that can never fit the buffer has to be held, truncated to BufferSize, until the partial answer is discarded.

Several other outcomes need pinning down. A write's acknowledgement answering a read is not taken as that read's answer. A rejection still answers a read. A read's value answering a write is not taken. A short ack followed by the answer in one chunk is taken on arrival, without waiting for the timeout.

In this test file, the monitoring scenario now yields fewer records in the same virtual time, because the status read waits for the re-send's answer. The lower bound on records has to drop from 20 to 15, and the comment needs rewording to match. I will add a test that makes one answer late for each kind of parameter in a read: 1, 3, 50, 71, 110, 120 and 163. Each is late by 1250, 1300, 1500 and 2000 ms, and each read must give the first read's values. A second test stops monitoring while a PV read waits on its held re-send. It then checks that a fresh read returns the right values and starts with the serial number (101), not a stale owed frame.